Neutron |FN|^2 from velmora always uses its own table of neutron lengths. Users cannot choose an isotope for an element or site, such as Gd=160Gd or H=2H. Absorbing elements get no imaginary part b'' at the wavelength used. The powder run and velmora-cif --run should accept repeatable --isotope choices and use wavelength-dependent b'', so strongly absorbing materials come out realistic.

For X-rays this file already has set_xray_dispersion, which puts f' and f'' at a wavelength into the crystal's state before values are computed. Neutrons have nothing like it, so the corrections stay at velmora's own lengths. I want a matching entry point that takes the crystal, the isotope choices and a wavelength. It first asks isotope_choice_fault whether a choice cannot be used, for example an unknown isotope or an element not in the model, and ends the run through fail_powder, naming the option. It then builds the lengths with neutron_corrections from the state's tables. The neutron part is moved into crystal.state->corrections.neutron, and the whole result is returned so callers get the words and warnings for the model line.

Callers go through this once per source line, because b'' depends on the wavelength. The peak loop has to run per line whenever the neutron corrections are non-empty, not only when there is X-ray dispersion. It stays off in a fit, whose refinement uses velmora's lengths alone. Tests should cover a bad choice failing by name, b'' changing across lines, and no change when no isotope or absorber is present.